The B0 search window (from, to, step) is a grid type kept in the asymmetry options, but the spline B0 routine takes three loose doubles. Map runs now need to request spline B0 with a chosen grid. The routine should take the grid as a single value and keep the same defaults.

Today splineB0Shift takes three separate doubles: from, to and step. It fits the spline with kB0SplineSmoothing, returns NaN if the fit fails, and otherwise returns gridMinimum over those bounds. Meanwhile B0SearchGrid, with defaults -1.0, 1.0 and 0.005, lives next to AsymmetryOptions. Map runs now need to carry a spline B0 flag and a search grid through MapRunRequest into the job options. I don't want a third place repeating the three doubles, or the map code depending on the asymmetry header just for this struct. So I'm moving B0SearchGrid into the spline header beside kB0SplineSmoothing, and making splineB0Shift take it by const reference. The behaviour stays the same: it unpacks grid.from, grid.to and grid.step into gridMinimum.

Every caller of splineB0Shift needs updating. The asymmetry code probably already holds a B0SearchGrid and can pass it straight through. In the test, B0SearchGrid{} has to reproduce the old -1.0, 1.0, 0.005 window: the recovered shifts should be within 0.01 and land on that grid. A narrowed grid of -0.5 to 0.5 should still clamp a 0.6 shift to 0.5.